The headless service runner can only be driven by a script of timed key presses, so a whole service cannot be run end to end without hand-writing every brake, power and door input. Users want a command-line option that lets the run drive itself through the driver's keys, so full services can be traced and checked without scripting.

Today runService builds the session, steps frames in a loop, works out the held keys (horns and the safety key '4') from the script's input, passes them to session->setHeldKeys, then calls beginFrame and updates the panel. No per-frame decision-making sits between input and simulation. I'll hold an optional sim::Autopilot in a unique_ptr, created only when RunOptions::autopilot is set. It gets a reference to the session and the run's event sink, so it can log its own lines, which the help text says start with "autopilot". Each frame I call pilot->beforeFrame with the session and frameMs, after setHeldKeys and before beginFrame.

That ordering matters. The pilot acts after the script's held keys are applied, so a script can still add keys and the pilot sees the same state the frame will start from. A test should run a service with the option on and confirm it reaches the stops and leaves on time. Without the option, the loop should behave exactly as it does today.